When the setup's start mark lies at or past the end of the music and looping is off, the demo opens its window and then ends at its first frame, with no clue why. It should refuse this before any window opens. It should print an error that names the setup file and line, the music file, where the music ends and the start time, and exit with status 1. The setup file must stay untouched. With loop="on", such a start should still play, starting the music again from 0.

At present `Corvista::start()` decodes the music before the window opens, so a missing music file is already refused without a window. It then calls `openDisplay` directly. Nothing compares the start mark with the music's length. Without looping, the music's end ends the run, so when the start seek lands at or past the end, the first frame ends it. The user sees a window flash and close.

I plan to add a const `checkStartInMusic()` that `start()` calls between `openMusic` and `openDisplay`. That keeps it next to the existing "refused without a window" path, and it runs after the music's length and sample rate are known. I will not put it in `checkBeforeOpening()`. Loading the music again there would duplicate the decode. The check is skipped when sound is off, when looping is on, and when the sample rate is not positive, so it never divides by zero. It uses `musicFrameAt(mStartTime)` against `mMusic.getLength()` so it agrees with what the seek does. The message is built with `whereIs(mStartLine)` and gives the end in seconds to two decimals. It covers two cases: the music ends before the start time, or it ends exactly at the start time. The message also suggests setting the start earlier or using loop="on", and the thrown `Exception` is probably reported as "error: [Corvista] …".

For tests, I will change the loop test to use start="200", so looping from a far-off mark is pinned as still playing. I will also add a test with a 2 s music file, start="200.00" and loop off in setup.local.xml. It checks exit status 1, the exact text "Nothing to play in 'setup.local.xml', line 8: the music 'm.ogg' ends at 2.00 s, before the start time 200.00 s", that "Opened window" never appears, and that the start attribute is still "200.00".